Long values in xlsx output are cut too early and give no sign of how much was lost. A cell is limited to 32,767 bytes of UTF-8, but spreadsheets count 32,767 UTF-16 characters, so Cyrillic or similar text is cut at about half of what a cell can hold. The bare "…" at the end does not say how much is missing, and nothing in the workbook says that any cell was cut.

Each cell should keep as much as the spreadsheet allows, counted the way the spreadsheet counts it. It must never break a character in two. A cut value should end by saying how many characters were dropped. The workbook's summary should report how many cells were cut.

Today XlsxCellText measures against kXlsxMaxCellBytes, which is 32767 bytes. It copies bytes and swaps C0 control characters other than TAB and LF for U+FFFD. Once the output passes that many bytes, it steps back to a character boundary and appends a three-byte ellipsis. The byte limit is the cause of the problem. A two-byte Cyrillic letter uses one UTF-16 unit, so 40,000 of them are cut to roughly 16,000 letters when nearly 32,767 would fit. The existing test even pins that byte bound, and it only uses 20,000 letters.

I want to count UTF-16 code units from the UTF-8 lead byte. A continuation byte counts zero, a four-byte lead counts two, and anything else counts one. A control character that becomes U+FFFD still counts one. The cut marker becomes "…[cut: N characters]", with N the units dropped. Its length depends on N, so I bound it by its widest form, where all the text is dropped. Iterating until the marker's size settles would be more exact, but the fixed bound is simpler and costs at most a few units. The budget is then the limit minus that width. I copy whole UTF-8 sequences and stop before a character that would overrun the budget, so a surrogate pair is never split. The constant becomes kXlsxMaxCellUnits, and other users of the old name will need a look. The function gains an optional bool out-parameter, so that AddRow can count cut cells and Finish can add a summary line.

There are several edge cases. A value of exactly 32,767 ASCII characters must come back untouched. Text that needs no cut but contains controls still goes through the replacement loop, with the budget equal to the total, so nothing is dropped. For emoji, an odd lead character shifts the parity, so the stop can fall on either half of a pair. I test with zero and with one leading 'a'.

In the test, 40,000 Cyrillic letters should set the cut flag. The result should hold at most 32,767 and more than 32,700 units. It should end with "…[cut: 7257 characters]", with all 32,743 kept units being the letter я. It should also round-trip through QString as valid UTF-8. For the emoji strings, the unit just before the ellipsis must not be a high surrogate.

The workbook test should also check that the file reports one cut cell. Its second sheet should read "Cells cut to 32,767 characters" in A1 and "1" in B1.